Small parallel regions currently always start a full thread team, even when the work is only a few thousand operations. That start-up and hand-over cost can exceed the work itself. Tiny inputs should run on the calling thread, results must stay identical, and larger inputs should keep parallelising.

Today a region like the one in percentiles_of_rows opens `#pragma omp parallel num_threads(threads)` whenever it is called. thread_count caps the team at the hardware and, when n_tasks is given, at the number of tasks. fRowPercentiles_cpp does not pass n_rows, so a matrix with two rows can still get a full team, and one with many short rows always pays for the fork. What is missing is a way to judge the whole region's work. Capping threads by task count cannot express that.

I'll add a small inline predicate to this header, worth_a_team(work), that returns true at 1e5 estimated operations or more. Call sites pass their own cost estimate into the region's `if` clause. For percentiles that is n_rows × n_cols × the number of order statistics. I'll also pass M.n_rows to thread_count. One header-level threshold keeps the policy uniform, and the predicate never changes results, only where the work runs. Other parallel regions probably deserve the same treatment and still need a look. A test should check that outputs are identical just below and just above the threshold, and across thread counts.